LibraryPage has grown into one large object. It carries the inspector selection, the inline collection creator, the four dialogs' flags and texts, downloads, undo bookkeeping, the player and incoming links, all side by side with its own filter, query, layout and toast. Anyone working on the delete, empty-trash, left-behind or problem dialogs has to dig through unrelated page state, and the page's header and tests are hard to follow. I want each concern held in its own small part that the page owns, with user-visible behaviour unchanged. LibraryDialogs, the window-side code that shows these alerts, should keep working exactly as it does today.

Right now LibraryDialogs watches the page directly. Its constructor loops over four LibraryPage signals (deletingChanged, emptyingTrashChanged, leftBehindChanged, problemChanged) and connects each one to follow(). The wanted() function asks the page for deleting(), emptyingTrash(), leftBehindShown() and problemShown(), in that order of priority. present() pulls the titles and messages from the page: deleteTitle, deleteMessage, emptyTrashMessage, leftBehindMessage and problem. closed() calls the page's confirm and setter methods when a box is dismissed.

The page is being split into owned parts, each reached through an accessor, and the dialog state is moving into a DialogState reached through dialogs(). Once that happens, none of those page members exist any more, so this file stops compiling. The signals also now live on DialogState. One example is the Router's emptyTrashRequestsChanged, which now connects to DialogState::offerEmptyTrash. The page's own connection forwarding Curator::leftBehindChanged goes away. Probably DialogState relays it itself; I should check that, because otherwise the left-behind alert would stop following the Curator.

I could keep thin forwarding methods and signals on LibraryPage so this file needs no edits. That would undo the point of the split, though. The page would go on exporting the dialog surface and relaying signals it no longer owns. The tests already call r.page->dialogs().askToDelete and confirmDelete, so the accessor is the intended path. I will include DialogState.h and route every call through m_page.dialogs(). LibraryDialogs keeps its reference to the page rather than storing a DialogState reference. It is built from a LibraryPage, and dialogs() should hand back the same object for the page's whole lifetime, since the constructor creates it once with the page as parent. Holding the page keeps the constructor signature and its callers unchanged.

The connect loop needs care. The member-pointer list changes type to DialogState's signals, and the sender becomes &m_page.dialogs(). If I swap only one of these, it either fails to compile or connects against the wrong object. The signal names must match those on DialogState exactly. The priority order in wanted() stays deleteCollection, then emptyTrash, then leftBehind, then problem. The in-place update in follow() still rewrites the text of an open problem box and the informative text of an open left-behind box without reopening them. In closed(), the confirm call must still run before the matching shown-flag is cleared. Clearing the flag triggers follow() through the signal, and follow() could tear down or replace the box while a confirmation is still pending.

Elsewhere, the header comment on LibraryPage should list its composed parts, and the tests should move to dialogs(). Call sites of the old page-level dialog methods across the project still need checking, for example the QML or view layer if any binds to deleting or problem. The forward declaration of QUndoStack in the page header means files that used QUndoStack through that include now need their own.

Tests should pin down several things. Asking to delete a collection through dialogs() opens the delete box with the expected title and message. Confirming runs the deletion, and the Undo toast names the collection, as the existing "delete a collection" row expects. Cancelling leaves the library alone and clears the flag. Each box closes once its flag is cleared. A problem raised while another dialog is wanted waits its turn. Changing the problem text while its box is open updates the text without reopening the box. A test should also check that a Router empty-trash request reaches the dialog now that it is wired to DialogState.